Many drawing and update routines of the match-3 scene are declared to return an int, but they always hand back 0 and nobody acts on the value. The affected routines include those that draw the board, draw the menu button, update the power-up buttons, run the win sequence, handle keyboard play and load the level previews. The signatures suggest a status code that does not exist, which misleads anyone reading or calling them. These routines should state honestly that they return nothing. What the game draws and how it plays must not change.

In the scene class, DrawCells, DrawItems, DrawStartSign, DrawMenuButton, UpdatePowerUpButtons, DestroyMoss, UpdateWinSequence, LoadLevelMiniatures, PreloadImages, UnloadPreloadedImages, PickAndStartSwap, DrawSwapPartners, PlayFromKeyboard, DrawKeyboardCursor and DrawTopBarTexts are all declared as int. Every exit in them is a bare `return 0`: the early outs on guards such as `elapsedFrames >= 150`, `!CanPickNow()`, `!levelRuns` and `winSequenceFrame <= 0`, as well as the final line. The value carries no information. I will make each of them void, turn each early `return 0` into a plain `return`, and drop the trailing one. The guards and their order stay exactly as they are, so behaviour does not move.

PrepareLevelDrawing is the odd one. It currently returns whatever ComposeLevelPicture returns. I keep ComposeLevelPicture as int, since it may have meaningful returns on paths I have not checked. PrepareLevelDrawing will call it and discard the result. Before doing that, I need to confirm that no caller of PrepareLevelDrawing reads its value.

Some functions keep their int return because the value means something or could. LoadChapterVictory returns 1, and AddMiniatureItem returns a slot index. SetUpLevel, DrawGoalBar and Leave I leave alone; Leave is an override, so its signature is fixed by the base class anyway. The declarations in the class and the definitions across the several source files must change together. I also still need to search every call site for uses such as `x = DrawCells()` or `return PlayFromKeyboard();`, because those would now fail to compile. The main check is that the project builds cleanly. Beyond that, a smoke run of a level should behave the same as before: the start sign, the menu button, keyboard play and the win sequence.